The bounding-box server methods (Link, LinkList, LinkDS, Tfdt, Node, Tcdv) share one runner, and it has no idea which method is calling it. Anything it reports, such as errors or diagnostics, cannot say which endpoint failed. Each call should carry its method name so those reports can tell the endpoints apart.

Right now every box endpoint calls RunBoxOperation with the host, the raw Value, an empty-answer constant, a query builder and a writer. Nothing in those arguments identifies the endpoint. Link and LinkDS both pass in the same kind of lambdas over the same db, so whatever the runner emits looks the same for both. My fix is to give RunBoxOperation an operation name as a second parameter, right after the host, and have each method pass a string literal matching its own name: "Link", "LinkList", "LinkDS", "Tfdt". I could try to derive the name from the lambdas or the empty answer, but that is fragile, and those values are shared between methods anyway.

RunPointLayer wraps the runner for Node and Tcdv, so it needs its own std::string_view operation parameter to pass the name through. Every other caller of RunBoxOperation has to be updated as well, and I still need to check the project for any I haven't found. A test should call each endpoint in a way that makes it fail and check that the report names that endpoint.